Two test files each carry an identical private helper, DifferingPixels, that counts pixels whose colour differs by more than a tolerance in some channel. Copies like these drift apart over time. Both tests should share one definition of "differing pixel", so that image comparisons behave the same everywhere.

The helper sits in an anonymous namespace in this export-image test and again in the golden-memo layout test. Both copies walk a's width and height, read a.Pixel and b.Pixel, and count a pixel when the absolute difference of RedOf, GreenOf or BlueOf exceeds tolerance. The loop trusts that both images have the same size and never checks b's bounds. I'm keeping that behaviour exactly, because the callers' thresholds were tuned to it. I'm not adding a size check or switching to a summed-channel metric here.

My plan is to move the function into a shared PixelDifference.h. Both test files include it, and their local definitions go away. Call sites stay unchanged: same name, same signature, same meaning of tolerance. The header probably has to pull in whatever declares TRasterImage, TColor and the channel accessors, and the header itself still needs a check that it does. Since the function will no longer sit in an unnamed namespace, it probably needs to be inline so the two test translation units don't clash at link time. The existing JPEG and golden comparisons already exercise it, so no new test is needed.